In a DAW, the plugin's parameters show bare numbers. Low Frequency reads "60" and High Boost Frequency reads "8", with no unit. Output Trim and Input read "0.00", with no dB. Typing into a host's value field is unreliable too. "8k", "100 Hz", "-3 dB", a typographic minus or a decimal comma either get misread or quietly fall back to some other value.

Hosts should show each value with its unit, the way the plugin's own labels do. They should accept the forms people actually type and land on the value the user meant. Every displayed text should read back to the same value.

Right now the parameters are plain JUCE `AudioParameterFloat`, `AudioParameterChoice` and `AudioParameterBool` objects with no custom text functions. A host therefore gets the choice label as-is, so the frequency steps come out as "60", "8" and "10". The floats get two decimals and no unit. Going the other way, JUCE's default parsing does little more than take a leading number. "8k" is read as 8 only by luck, "0.1k" as 0.1, "3000" on a kHz list matches nothing sensible, and a Unicode minus or "3,5" is misparsed. The test host's `setParameterFromText` tries to cover for this by round-tripping the text and comparing numbers within 0.005. That check only works for bare numeric readouts and waves through any text whose readout is not numeric.

The fix should live in one place that knows each control's terms, so the display and the parsing can't drift apart. The control-labels code already has a `decibels` formatter that writes a true minus. I'll give it a host-facing text function and a parser keyed by parameter id, and attach both to every parameter through the attributes' string-from-value and value-from-string functions. When the parser finds no meaning in the text, the callback returns the default, because JUCE needs some value back. `setParameterFromText` can then ask the parser directly whether the text means anything and refuse it honestly, instead of guessing from the round trip.

Frequencies need care. The low-band labels are in hertz, while the high-band labels are in kHz. A bare number on a kHz list should be taken as kHz unless it is 100 or more, in which case it is already hertz. So "5" means 5 kHz and "3000" means 3 kHz. A typed frequency that isn't on the list should snap to the nearest step on a log scale, so "25" on the low band becomes 30. Amounts are clamped to their range, which means "11" shows as "10.00" and "-20" on the trim becomes −12.0 dB. Text is tidied before parsing: spaces removed, lower-cased, true minus turned into a hyphen, comma accepted as the decimal point. Switches accept on/off, 1/0, yes/no and true/false. The quality choice matches its labels without regard to case.

The dB readout is where the round trip is most at risk. It shows one decimal, but the range step is 0.01, so the text-to-value trip can be off by up to half a tenth of a dB. Spread over the 24 dB span, that is about 0.002 in normalised terms. The test should therefore allow that much slack for continuous parameters. It should still insist that the text shown for the value read back is identical to the original text.

I need to update the existing defaults test to the new readouts: "60 Hz", "8 kHz", "10 kHz", "0.0 dB" for Output Trim and Input. The amount knobs stay at "0.00" and "5.00". Both bools should go through a shared `makeSwitch` helper, so they get the same text functions as everything else.

The new VST3 test should pin down typed forms against what the host shows afterwards. The cases are: bare numbers, explicit units, "k" suffixes, hertz typed into a kHz list, snapping, clamping, the comma, the true minus, a plus sign, and the switch and choice words. It should then sweep every step of every discrete parameter, plus 41 points across each knob. For each one it checks that text converts back to the same value within tolerance and that the text is reproduced exactly.